The registry key and value names for the player database, PlayerDatabaseKey and PlayerDatabaseValue, are no longer QString constants, so passing them straight to RegistryKey::Open, ReadString and WriteString no longer fits. The test helper that writes the player database path into the registry should build cleanly again and keep writing the same entry.

The test helper PlayersDatabase creates the players table, optionally inserts "Kowalski Jan", and then opens HKEY_CURRENT_USER at PlayerDatabaseKey and writes the file path under PlayerDatabaseValue. It passes both constants directly, which assumes they are QStrings. Other callers now call .toString() on them, so they have probably become string views, and PlayersMissingText follows the same pattern for uNapisy::BrakBazyBan. The RegistryKey calls still take QString, so the helper has to convert too.

I could widen RegistryKey::Open and WriteString to accept a view. That would touch the registry wrapper and every other caller. Calling .toString() at the call site keeps the registry API as it is and matches the production reader PlayerDatabaseName. This matters because the key and value the test writes must be exactly what that reader reads back. Existing tests that read the value back after this helper runs should show that.